Automatic collection is triggered by counting whole frames opened since the last collection, not bytes actually allocated. Reused frames go uncounted, and collections free empty frames beyond a small fixed reserve, so pages churn. The trigger should follow bytes allocated against the last live size, keeping pages reused in steady state.

Right now the allocator adds a frame's full size to bytes_since_gc only when it opens a new frame, and adds a big buffer's region when it maps one. Once that sum passes the budget it sets collector::requested. Filling existing frames after a compaction costs nothing against the budget. Meanwhile compact_frames keeps only kFrameReserve of empty frames and frees the rest, so a steady program keeps unmapping and remapping pages. I will measure the used bytes across all frames plus big-frame bytes since the collection, and compare that total to frames_live plus the budget. The budget is the last live size, at least kMinBudget. Compaction then keeps that many bytes of empty frames instead of the fixed reserve.

This header only has comments to update. The block at the top and the note on `requested` both still describe frames taken passing a budget, and they need to say bytes allocated since the last collection, measured against its live size with an 8 MB floor. A test should check two things. First, a collection is requested once roughly the live size has been allocated, even when no new frame opens. Second, a steady allocation loop does not keep growing or shrinking the frame list.